When searches run back to back and each one finishes quickly, the progress gauge sends a screen reader news of every tenth and of both ends each time. The reader's speech queue floods, and it drops what comes last, which is the hit count. A user of a screen reader should hear nothing about a quick search, and still hear regular progress on a longer one.

Today TGauge::SetProgress tells the screen reader about a change whenever the tens digit differs from toldProgress_, or the value reaches MinValue or MaxValue. That stops one search from flooding the reader. It does nothing about many short searches in a row, and each of those still adds about a dozen events. Raising the step size would not help, because the trouble is how fast the searches follow each other. So I'm adding a time condition. A run starts the first time the gauge reports, or whenever the value goes back down. Nothing is told until kMoment (500 ms) has passed since the run started. After that, each new tenth and the ends are told as before.

I'll keep this in a small class, TGaugeNews, in the gauge-value header. It takes the previous value, the new value and a time point, so it can be tested without a clock or Qt. SetProgress needs to record the value before the change, and the toldProgress_ member gets replaced. The test should run twenty searches from 0 to 100. The first search starts from 0, and each later one starts by dropping back from 100 to 0, which begins a new run. Searches lasting 0 ms or kMoment minus 1 ms should be told of nothing. Searches lasting twice kMoment should be told of 50 (51 in the first search, whose run starts at its first value) through 90 and 100, which is six per search.